The service order screen still lacks much of what users rely on. Payment type and plan are not offered from the customer, the vehicle code shows no description, and there is no quick way to open the customer register. Federal District companies cannot record a service's CNAE, service-list item and municipal taxation code. Enter, Esc, field highlighting, the item count in the status bar, the observation tab caption, clearing a group on leaving it and double-clicking an item in the grid do not behave as users expect. Each of these is wanted, and each should be covered by a test.

Today the screen puts the payment type and payment plan codes next to the operation as plain edits that stay hidden, with no search and no description. The vehicle code is a bare edit. The customer description sits right after the search button. Nothing records tax codes per service. The form's code gives these fields no behaviour, so the gap is missing features, not a bug in existing logic. The work is to build them into the form and pin each one down with tests driven through the real widgets.

For payment type and plan, both searches must refuse to run without a customer and show "Selecione o Cliente". Once the customer is typed, its default type should appear. The type search should offer the customer's own types plus the bank slips of the current company. A cheque that belongs to another company must not appear. The plan search should offer the plans assigned to the customer, even one not generally available, plus the available plans whose average term fits the customer's term. A 60-day plan against a 30-day customer stays out, and so does a special-type plan. Choosing a bank slip after a plan should warn about the slip's minimum value, probably derived from the customer's slip expense and the plan's instalments; the test pins the text "Valor mínimo para boleto: 07,50". The vehicle should resolve by code when focus leaves its edit. The "+" button should open the customer register. I stub that register through the screen registry so the test only counts the call and opens no real form.

For the Federal District, the three code groups are visible only when the company's municipality is in DF. The item search follows the CNAE typed, and an empty CNAE offers every item. Whatever the user types in the CNAE has to be treated as a plain value: a text with quotes must simply find nothing and show "Listagem vazia!", not widen the list. After an item is added the CNAE edit clears. The saved rows must carry the codes, and a service without them must save empty codes. Altering a service brings its item and municipal codes back into the edits.

The keyboard and feedback test covers a lot. Enter in the quantity adds the item, and Enter in the first due date generates the instalments, so the form-wide Enter-to-next-field must leave those two edits alone. The focused edit takes the focus colour and returns to white when focus leaves. The status bar's third panel counts the items. The observation tab's caption shows the stored observation after saving. Enter on the total without a customer says "Informe o Cliente.". The access key stays read-only except for an incoming operation, which I create with nature 'E'. Esc during an alteration asks "Deseja salvar alterações antes de sair?". Cancelling keeps the form open, and answering no closes and deletes it, so I watch it through a QPointer after the deferred deletes.

The group-exit behaviour needs its own test. Leaving the item group empties the partly typed item. Leaving the negotiation empties its edits without touching the instalments already generated. A value left empty after a service is entered becomes 0. Double-clicking an item in the grid offers it again, and confirming delete removes it and brings the total back.

On the form side this means new buttons, description edits and group boxes, plus a second page control for the observation tab. The header fields get rearranged to fit the type, plan and vehicle lookups. The searches take their lists from the customer and company records, and the save and alter paths carry the three DF codes.